The program can only reach an instrument through a local serial device. Many sites put their instruments behind a serial device server that exposes the line on a TCP port. Users want to type a network port name of the form tcp://HOST:PORT wherever a port name is accepted, in the GUI and on the command line, and have the program talk Modbus RTU over that connection exactly as it does over a serial port. The master, the dialogs and the settings should need no special handling for it.

Today the app object builds a QtSerialLine as the program's line. Right after creating the line thread in InitInstance, it moves that object onto the thread with MoveToThread. In the destructor it queues a job on the line queue that moves the line back to the user thread before the thread is torn down. The command-line main also builds a QtSerialLine directly. So the kind of line is fixed at startup, and it is always a serial device.

A port name can stand for either a serial device or a TCP connection to a device server. That means the concrete line cannot be chosen until Open sees the name. I want one SerialLine, QtPortLine, that the master, dialogs and CLI all hold. On Open it builds the right inner line on the calling thread. Since Open already runs on the line's thread, the inner Qt objects are born there. This makes the MoveToThread dance unnecessary: the outer object owns no thread-affine Qt state, so I drop the move after creating the line thread. Moving a wrapper whose inner line is replaced on every Open would be fragile anyway.

Teardown still matters. The inner line was made on the line thread and has to be closed and destroyed there. So the destructor queues Drop on the line queue in place of the move-back, before lineThread_ is reset. When overrides_.line is set, the line is a test double and this path stays skipped, as before. The CLI main switches to QtPortLine too.

Tests should run the conformance steps over tcp:// against the simulator on a TCP port and libmodbus behind a relay. They should also check that the app shuts down cleanly with a line opened on its thread.